A player who sets `sound = on` or `sound = off` in the settings file should still see the about and help boxes at start-up, but should not be asked the sound question. Today the only way to skip that question is the short intro, which also drops the boxes. A recorded run also has to replay this start exactly, so replay files need a way to record it. Older replay files must keep reading as they do now.

Right now `IntroChoice` has only `shortIntro` and `sound`. `StartUp` either skips every box or shows about, help and the sound question. The replay's `intro` byte uses three codes: 0 for the game's boxes, 1 for short with sound off, 2 for short with sound on. `ReadShownOptions` refuses anything above 2. The same mapping is written inline in both the recording path and the replay path (`Intro.shortIntro ? (Intro.sound ? 2 : 1) : 0`, and the reverse from `replay.intro`). I'll add a `soundGiven` flag. When it is set, the message box is skipped and `Intro.sound` is used as the answer. The encoding moves into one pair of functions, `RecordedIntro` and `IntroOfRecorded`, which add codes 3 and 4 for boxes shown with sound off or on. This keeps the two call sites from drifting apart.

The new codes mean older readers can't handle these files, so they belong to a new format version, `SoundGivenReplayFormatVersion`. The decoder allows up to 4 only from that version onward and keeps the limit at 2 for older ones. That way a version 4 file claiming intro 3 is still rejected as an unknown kind of start. The test should check four things. First, codes 0 through 4 round-trip through the two functions, and a default choice maps to 0. Second, a version 5 record with intro 3 is written with byte 5 as its version, decodes, and re-encodes to the same bytes. Third, the same intro under `MenuReplayFormatVersion` is refused with the "unknown kind of start" message. Fourth, intro 5 is refused even in version 5.